The engine's output-path helpers take the application's session object, which ties the engine layer to the app layer. The engine should work on its own run state, so that it no longer depends on app-layer types and can be built and tested without them.

This header declares MakeOutputBase and ResolveOutputPath, and both take an app::Session by reference. That forces the header to include the app session header. The same dependency runs through the rest of the engine: logging, shape replacement, slide walking, objects, pictures and movies all take app::Session. The implementation also uses app::Answer and app::Icon when it asks about overwriting. Changing only this header would leave the engine tied to the app layer anyway. So I am switching every engine signature together to an engine-owned RunState and replacing the include here.

RunState has to carry what the helpers read, such as batchInputs, presSource and view. Answer and Icon have to be reachable from the engine namespace. The containment and errors headers used by the implementation are probably moving to base, so those includes need updating too. The behaviour should not change: Cancel still returns "", Yes still refuses to overwrite an input, and the KB and MB labels stay as they are. A test should build a RunState with a fake view and check those outcomes.